When the skill list window opens on a screen too narrow for it and the main editor side by side, an editor near the left edge stays where it is. The list then covers more of the editor's left part than it has to. Instead, the editor should move right as far as the screen allows, so the list hides only what it must. The editor should never move left.

OnSkillListWindowCreated moves the editor to x = self.Width() only when its Left() is under the list's width and the screen is at least list width plus editor width. On a narrower screen the editor does not move at all, and the list, clamped onto the screen at x 0, sits over the editor's name and script box by its full overlap. I want one rule that covers both cases. The target is the smaller of the list's width and the room to the right (ScreenWidth minus editor width). The editor takes the larger of that target and its current Left, so it never moves left. The same rule also handles a screen narrower than the editor: roomRight goes negative and the editor's right edge aligns with the screen's, unless it already stands further right.

The header comment and the tests need updating. The unit cases for 1293, 1280 and 1024 widths now expect the editor at the rightmost position the screen allows. New cases should check an editor that is already right of its target and a 900-wide screen. The desktop test should check how much of the editor the list covers.